The About dialog's pictures, the Dovrel logo and the emblem, carry no accessible name. A screen reader reaches them as unnamed graphics, or as silent filler. Each should read a short, fitting name, so blind players know what the dialog shows.

In frmAbout::createControls the dialog builds its pictures. Image1 is a PictureBox loaded with the emblem GIF, and there is also imgLogo. Neither is given any accessible text. The roles of the program's pictures come from the accessibility installer that forms::install now calls. Even as graphics, though, these two would reach a screen reader with an empty name. The new helper accessibility::setName covers exactly this, and it only notifies a listening reader when the words really change. So I include ui/accessibility.h and name imgLogo "Dovrel" and Image1 "Emblem", right after Image1 gets its picture.

imgLogo has to exist by that point in createControls. I probably need to check that it is created earlier in the function. I could subclass the pictures or set accessibleName directly. Going through the shared helper instead keeps frmSetup, frmWinner and this dialog consistent. The reading test should open the About dialog and check each of its pictures, as it already does for the main window's pictures. Each one should report role Graphic and a non-empty name.